The program's entry points and front ends pull operating-system helpers from the `stores` module. These include command-line argument decoding, console printing, interrupt cleanup and the program folder. That module also holds table and run concepts, so every front end depends on the data-store layer just to reach OS plumbing. The low-level system and file-name helpers should live in their own platform layer, kept apart from stores, and callers should use them from there. Behaviour must not change.

Right now the Win32 `main` includes "stores/Files.h" and "stores/System.h". It calls `stores::sys::commandLineArguments`, `stores::sys::printText`, `stores::sys::installInterruptCleanup` and `stores::programFolder()` to locate VELTRANA.chm. None of these has anything to do with stores. They turn argv into strings, write text to the console, set up cleanup on Ctrl-C and find the executable's folder. I am splitting the old module along its real seams. System and file-name helpers go into a `platform` namespace with headers under "platform/". Run outcomes and messages go to `run`, and the table catalogue goes to `exchange`. I use a flat `platform::` rather than keeping a nested `sys` namespace, because the namespace already says "system", so `platform::sys::` would be redundant. In this file the job is purely mechanical: swap the two includes and rename the four call sites. The rest of the startup order stays as it is. That covers the information early-exit, then interrupt cleanup, then COM and common-controls init, then the help viewer and form.

The other front ends need the same rename. That means the Qt `main`, the CLI command files and the app model code, plus the Win32 dialog test driver that also builds its help viewer from `programFolder()`. Any leftover `stores::sys` reference will fail to compile, so a full build of every target is the real check. No new test is needed because behaviour is unchanged. The existing CLI and Win32 dialog tests should still pass, and in particular they should still find NIVELEX.DBF and VELTRANA.chm next to the program.